Temporary files left behind when a writer dies mid-replacement pile up beside their targets. The start-up clean-up needs a reliable way to tell which dot-files are ours and which process wrote each one, without mistaking ordinary dot-files for leftovers.

Right now TempNameFor lives privately in this file. It builds "." + the target's base name + ".tmp." + getpid() + "." + a counter from a static atomic. Nothing can read that form back, and the clean-up has no way to get at it. I want the format and its parser side by side in one shared internal file, declared in files_internal.h, so the two cannot drift apart. So I drop the local copy and the <atomic> include here, and the replacing writers call the shared one. The clean-up could instead just look for ".tmp." in a name, but that is too loose. It would treat a name like ".tmp.4242.7" as ours, and it would not yield the owner's process id.

The parser returns the owning pid, or 0 when the name doesn't fit. It has to reject:
- names that do not start with a dot,
- an empty target name,
- non-digit or empty pid or counter fields,
- a missing mark,
- pid fields longer than nine digits, so strtol stays in range.

A test should round-trip a fresh name to getpid() and check each of those rejections, including ".users.txt", "." and "".